The program has no system tray presence, so the user cannot restore, minimize or quit it from the tray the way the desktop's media controls allow. A tray icon is wanted, with entries to restore the program, minimize its front window and exit, and it should go away cleanly when the program shuts down.

Right now run() builds the UI services, the corvela program, HandedFiles and MediaKeys, shows Form1 unless start-up is already terminating, runs application.exec(), clears the error handler and saves settings. MediaKeys already knows how to raise the program and quit it for the desktop's media controls, so the tray should reuse raise() and quit() rather than duplicate that logic. For minimizing, the right target is whichever form is in front, not always Form1. So I'll use a frontWindow(corvela.forms) helper and call showMinimized() on it. I'm registering the tray through ui.offerInTray with labelled actions, "&Restore", "Mi&nimize" and "E&xit", using accelerator ampersands.

The menu has to be offered after MediaKeys exists, since the lambdas capture it by reference, and before the start-up terminating check so it's set up either way. Because the captures are references to locals, I'll withdraw the tray with an empty offer right after clearing the error handler that follows exec(). That keeps a late click from touching objects that are about to be destroyed. Tests should pin that Restore raises, Minimize affects the front form, Exit ends the loop, and that the tray is cleared on shutdown.